Merging two companies' per-subaccount sums is only possible inside the trial balance code, where the helper is private. Other reports that combine a second company need the same merge, in subaccount order, either side by side or added together, without copying the logic.

Today the trial balance file holds a file-local `mergedSums` that builds a map keyed on `cuenta`. It takes the first company's rows, then folds in the second's, either into `debe2`/`haber2` when side by side or onto `debe`/`haber` otherwise, and returns the rows in map order. Because it lives in that file, nothing else can use it. I'll move it unchanged, renamed `mergeSums`, next to `sumsPerSubaccount` in the shared sums module, declare it in that header with its comment, and point `gatherSums` at the new name. Keeping the implementation as is avoids behaviour drift. Copying it into each caller would be the alternative, and I don't want that.

Edge cases stay as before. A subaccount present only in the second list gets a fresh entry with its `cuenta` set. When not side by side, the `debe2`/`haber2` fields carry whatever the first list had. A test should cover side-by-side versus summed results, disjoint and overlapping codes, and ascending code order in the output.